While the window is out of focus, the game should not draw anything into the back buffer, not even the background. The existing checks cover only that nothing is presented. Rendering into a hidden frame wastes work and could leave a changed picture behind.

The existing focus test only checks that keys read released, that nothing is presented and that the game state moves on as expected. It says nothing about the back buffer. A pass without focus could still clear to the background, or draw sprites, into a frame nobody sees. I probably need to check the draw path, since the background fill may sit outside the focus check. I would rather guard the whole drawing step on focus than skip only the sprites.

The test should run one focused pass and capture BackBuffer(). Then it sends SDL_WINDOWEVENT_FOCUS_LOST. After that it changes everything that would show: it replaces the monsters with one at 300,300, adds a shot, and moves PlayerX to 200. Then it runs three passes. Comparing the pixels against the captured picture catches any drawing at all, background included, and not just the sprites that would have moved.